On a laptop-sized screen the main window's markets grid takes its full share of the width, so the right column gets squeezed. The market strip's controls are cut off, and the runners grid loses its lay price columns off the right edge. We want the markets grid to give up width until the right column shows the strip's controls and the runners' lay prices, but never below what the header needs. The header should wrap its day tile and toolbar into a second row when it gets narrow. Once the user drags the vertical divider, their choice should decide the width alone.

Today the layout pass asks MarketsGridWidth for the markets grid's width. That is the grid's natural width from its visible columns, or the divider's share of the window when the share is narrower, with toolb(1)'s current right edge plus 600 as the lower bound of the natural width. Nothing in that calculation looks at the right column. On a narrow window the share wins and the market strip and runners grid get whatever is left. Their rightmost controls and the Lay columns can then end up out of view. The header also has a fixed arrangement: the day tile sits at 6930 and the toolbar starts further right. If the markets grid gets narrower, those header controls would run under the market strip.

My plan has two inputs. First, a measure of how much room the right column wants, in twips. For the market strip I take the rightmost edge of the direct children of picTool_[1]. I skip hidden ones, picHalo_, the hot buttons (their names start with "HB_"), and anything parked above the top edge, because those are not what the user needs to see. I then add the divider width. For the runners grid, LV(2), I walk its model's columns. A column counts if its key is "Lay", or if it is a depth column whose key starts with "Lay", and it is visible. I take the furthest section end among those, add the vertical scroll bar's size hint and twice the frame width, and convert to twips plus a margin. The larger of the two needs wins. Second, a floor: the header's account caption crLbl_[3] plus some room. The markets grid must not go narrower than that.

The arithmetic belongs in the layout module next to MarketsGridWidth, because it is pure and testable. FittedMarketsWidth starts from MarketsGridWidth. If there is a wish, it narrows the width to the window width minus the wanted room, floored at marketsFloor. It never widens past the original, and it is clamped at zero. LayoutMainWindow uses it instead. MainLayoutInput gains rightColumnWanted and marketsFloor, both zero by default, so any other caller keeps the old result.

The header arrangement depends on that width, so I compute it before the header height is read. I then rearrange the day tile and toolbar, and grow picTool_[0] if needed. With room for everything, all stays in one row. With room only for the tile, the toolbar drops to a second row. Otherwise the tile moves down too and the toolbar sits beside it. This creates a cycle: toolbarRight used to be read from toolb_[1]'s live position, which the rearrangement now moves. So I pin it to the one-row right edge, derived from new toolbar constants, to keep the natural-width cut stable. I only resize the header when its height actually changes, to avoid needless relayouts.

The fitting applies only until the user moves the divider. div1_MouseUp sets div1Moved_. After that the wish stays zero and the share alone decides, as the user intends. One more edge case: at startup the grid or strip may report no columns or controls. In that case the measure is zero, meaning no wish, and the share applies.

A test should pin down several cases. A laptop width where the share gives way exactly to the wanted room. A narrower width where the floor holds. A wide window where the share already leaves enough room. No wish, where the result equals the plain share. A case showing the result is never wider than the share even when the floor is higher. The test should also check that the market strip's left edge follows the fitted width.